The recording prompt used in tests captures message boxes and yes/no questions, but not the lighter notices that appear on a notice line with no box. Tests need to see those notices separately, so they can check which text goes to a box and which only shows on the line.

Today the recording prompt overrides `message` and `question`. Messages go into `messages`. Questions go into `questions` and are answered from the `answers` queue, or with `defaultAnswer` once the queue is empty. The document window is getting a notice line, and the prompt interface probably gains a notice call for it. If that call is pure virtual, the test double stops compiling. If it has a default, the test double quietly drops every notice. Either way the tests cannot check what the line would show.

I'll add an override that appends the text to its own list rather than reusing `messages`. The whole point is to tell a boxed message apart from a line-only notice. A notice asks nothing, so it must not touch the answer queue or count as a question. I'll also update the header comment. Tests should pin two things: errors still land in `messages`, while notices land only in the new list.